Writing a SetVel element back out loses data. Velocity and acceleration are rounded to one decimal, so -12.25 comes back as -12.2. The Nr attribute is taken from the caller's running count and not from the command's own number. A written SetVel should load again exactly as it was: the same number, joint, velocity and acceleration.

Today CommandSetVelocity::WriteXML builds the line with snprintf into a 512-byte buffer. It puts the passed-in `number` into Nr and formats Vel and Acc with %0.1f. That rounding breaks exact round-tripping. The caller's count also overrides the command's own number. Other commands are moving to a shared ElementWriter line builder, as CommandGripper and CommandCircular now do. So I use ElementWriter::Line with Int for Joint and Number for Vel and Acc, and finish with End(*this). I expect the writer to take Nr from the command and to add the Descr attribute, so the line keeps its current shape. The count parameter stays in the signature, but unnamed.

The value written is the velocity as programmed, even above the axis maximum. The clamp applies when the velocity is set, not on write. The test should load Vel="-512.25" Acc="40.125", set number to 17, and pass a different count. It should then expect that exact line byte for byte, and exact float equality on read-back.